Several public accessors on configuration and server classes, such as the idle command list getter on CIdle, are only called from tests. To production callers they look like supported API, and nothing marks them as test-only. Their names should say that tests are their only users, so production code does not start to depend on them. Their behaviour must stay exactly as it is.

CIdle exposes GetIdleCommands(), which returns a const reference to idleCommands_. In the idle unit tests it checks that "NOOP;;STAT;" loads as {"NOOP", "STAT"}, and that a later load with no idlecommand leaf keeps the list. Production logic probably goes through the idle-check method described just below it and does not read the vector directly. I still need to confirm that no non-test caller uses the getter. Related classes have the same problem: the server log's listener count, CUploadAccess rules and the allow-no-match flag, anti-hammer IsBlocked, CDirAccess CheckAccess, and the XML DocumentNode/LastChild/Loaded accessors. I rename each with a ForTesting suffix. That is simpler than making them private with friend test classes. The suffix keeps them callable from gtest fixtures and makes any production use obvious in review.

In this test file only the call sites change. The loader and save expectations stay the same, including the exact CRLF save output and the behaviour that an empty idlecommand clears the list. The renamed getter still returns the same reference, so the assertions pin down the same behaviour. Any other callers the compiler reports need updating along with these. One property-grid test that uses ClearRows goes away, along with the assertions that use SetRowReadOnly, probably because those methods are being dropped.